Saving the file list to a file makes the user wait too long. The whole staging grid is filled from the list, with the progress dialog up, before the save dialog even appears. With a large list that can be a noticeable pause, and all of it happens before the user has picked a file name. I want the save dialog to appear as soon as the list is there, with the grid filling in the background while the user chooses. Whatever the answer, including cancel, the grid must be complete before the answer is acted on. The written file must be identical to what the one-shot fill produces.

Today `fillAndRun` handles a file-list output by building a `TFileListSource` and calling `FillGridFromFileList`, which reports progress, and only then calling `m_output.Run`. For a save, `Run` is what eventually calls `askSaveFileName`, so the dialog waits on the full fill. Before showing the dialog, `askSaveFileName` hides the progress dialog if it is visible, and shows it again afterwards if a file was chosen. The delay is simply this ordering: the fill is one uninterrupted call made before the question is asked.

I'll keep the order of events, where `Run` asks for the file first. I'll turn the fill into a resumable object instead. The grid code gets a stepwise fill, `TFileListGridFill`. Its constructor styles and sizes the grid and writes the header row. `FillRowsUntil` writes item rows up to a deadline, and `Finish` fills whatever is left and closes the grid. Here I hold that fill in a pending slot on the form outputs, together with the source it reads, so that the slot outlives the call into `Run`. While the dialog runs, a `QTimer` inside `askSaveFileName` drives slices of about 8 ms between the dialog's events. I considered a worker thread, but the fill reads the list model and writes the grid. Those probably belong to the GUI thread, so slicing on the GUI thread is the less risky choice.

Several constraints shape the slice handler. It has to pause while the list is still sorting, because rows only take their final order when the sort ends. So it stops the timer when `sorting()` is true and restarts it on `sortFinished`. It must not let an exception escape through the dialog's nested event loop. It catches everything and stops, and since a row is only counted once it has been filled, the failing row is filled again after the dialog, where the normal error path reports it. It also leaves `Finish` out of the slices, because closing the grid may size every cell, and done in one piece that would freeze the dialog.

After the dialog closes, `finishPendingFill` does the rest whether or not a file was chosen, so the grid shown on the Grid tab is complete either way. If rows remain, it shows the progress when the progress dialog isn't already visible and waits for the list order. It then calls `Finish` and drops the pending fill. `saveFillingWhileAsking` calls it again after `Run` in case the dialog was never reached. A small guard resets the slot if `Run` throws, so a half-built fill never outlives the command. The progress maximum has to be set before the dialog, and `progressShown` must count a pending fill as shown, so that the progress returns when a file is chosen.

Outside this file, the header declares the new private members and forward-declares `QTimer` and `TGridFillRequest`. The top-of-file comment describes the new flow. The grid code exposes its row buffer as `TGridFillRow` so the stepwise fill can own one across calls. Only the file-list save takes the new path: the shell list and the other modes still fill first.

Tests should go through the injectable `SaveDialog` hook. The saved output should match the one-shot fill exactly. Cancelling should still leave the grid complete. A dialog that pumps events while the list is sorting should see no rows written until the sort ends. A row that fails during a slice should surface as a reported failure after the dialog rather than escaping through its event loop. The progress should be hidden while the dialog is open and shown again once a file is chosen.